Every call to Reset on the scanner settings reloads the owner's supported-settings resource from scratch and parses its XML again. The merge tests call Reset for every row, so that work repeats each time. The resource should be read only once per Init. Each reset should still start from the same untouched defaults, and a later Init should still pick up fresh data.

Today ResetBody calls LoadSettingsResource into a wide string, then Uninitializes and Initializes m_pFullForm and runs LoadXml on that text, all on every reset. UpdateCurrentBody has the same round trip: it serialises the full form with DocumentXml and parses it back into a scratch store. My plan is to keep the parsed resource in a new member, m_pDefaults, which stays null until the first reset after Init. Init clears it so device changes still reread the resource. Each reset then copies that document into the full form with a new CopyDocumentFrom on the store. That copy drops blank text nodes, so it behaves like a save and load. UpdateCurrentBody can use the same copy instead of going through text.

A few edge cases need care. If the resource fails to parse, I still leave the full form empty and clear m_bAdfAndFlatbed, so the failure looks the same as before. If the later button adjustment fails, the error log still needs the resource text, which I get by serialising m_pDefaults. The merges must never write into the kept defaults, so the test should check that the full form right after Reset equals the snapshot taken before any merges. Separately, compiling hundreds of XPath paths creates a new context each time, so I'll keep one context per thread.